Checking whether a key's applies-to text holds for a speaker is slower than it should be. For every kind of condition tag, each search scans the remaining text again while ignoring letter case, and the interbot checks at the end do so once more. Keys with several tags pay that cost repeatedly. The outcome should stay exactly the same, with tags still matched regardless of letter case, but the repeated case-folding work should go away.

KeyVariables first returns early when there is no "<%" at all. Otherwise it copies the text into rest and, for each entry of kConditionTags, calls PosNoCase(rest, kind.tag) in a loop. That call returns a 1-based position, or 0 when there is no match. Each hit cuts the tag, its argument and the "%>" out of rest, so the loop ends. Afterwards ContainsNoCase checks rest twice more for the interbot tags. Every one of these calls ignores case on its own, so the same text is case-folded again and again. I plan to fold it once with LowerCase1252 into a lowered copy kept alongside rest, and use plain find on that copy. This only works if the folding keeps every byte's length, which it should for a single-byte code page, so positions found in lower index rest directly. I still take the argument from rest so it keeps its original case. Every erase has to be applied to both strings, or they drift out of step.

I need to confirm that every kind.tag in kConditionTags, and the two interbot literals, are written in lower case. Otherwise find on the lowered copy would never match them. The end marker search can stay on rest because "%>" has no letters. The break when "%>" is missing still leaves the loop. A test should cover tags written in mixed case, several tags of the same kind, an argument whose case must be kept, an unterminated tag, and both interbot tags.